A CSV recording made by `record` can be replayed, but there is no way to look at it as a picture. Users want to turn a recording into an SVG timing chart with one lane per light and per sensor, and every violation that `watch --check` would report marked on it. They also want to be able to limit the chart to a span of time, so a problem can be reviewed and shared without reading raw CSV rows.

The command table kCommands holds Command entries built from a name, a usage line, a one-line summary, an option help block and a handler. `play` is the existing way to use a recording, and it only replays it in time. I want a new `chart` entry that takes RECORDING and OUT and points at a runChart handler. That handler lives in a new chart.h, which has to be included here. The checking rules should be the same ones watch --check uses, so `--max-wait` keeps its meaning and its default of 60. That way the chart and the live check can never disagree about what counts as a violation.

`--from` and `--to` are offsets in seconds from the start of the recording, and they default to its start and end. The handler still needs to settle a few edge cases: from greater than to, a window past the end of the recording, and an empty recording. Tests should cover several things. The marks must line up with what watch --check reports for the same file. The default window must cover the whole recording. The new command must appear in the help output with this text.